The DVR family's network page needs a guarantee that a gateway or net mask changed on its own lands where it belongs. When an operator changes only one of them on a K87R and applies, the device should store exactly those four bytes in the right field of its IP section and leave every other byte alone. A value written to the neighbouring field, or a stray change elsewhere, can cut the device off the network. Separately, the DVR's own account-change test repeats what the every-model account test already does, so it should move into that test instead of standing alone.

The DVR pages test opens a simulated K87R and checks three things: each page shows the device's values, an applied change is stored, and the server pages are absent. It also has its own account test. That test makes the operator a high user with a new password typed through the filtering box, then checks the next login and byte 0xa8 + 2 of the SECURE section. The server pages test already loops a new password for the operator over K32R, K40T and K77S, but it does not change the operator's level. I add K87R to that loop and bring the HIGH USER check and the filtered password there. Then the DVR-only copy can go, and every model is held to one account check.

The network page has no check yet for editing a single address field. A broad "changes applied are stored" test passes even if the gateway and mask bytes are swapped, or if applying one also rewrites the other. That happens when both fields change together, or when both get the same value. So I want one field edited per run and the whole IP section compared afterwards.

The test is a table of two cases. Gateway is control 1249 at offset 0x0c, and net mask is control 1250 at offset 0x08. Each case has four typed bytes that differ from anything plausible already on the device. For each case I open the device and read the stored IP section, asserting it is 24 bytes so the offsets make sense. I copy the typed bytes into that snapshot at the case's offset. Then I set the address on the CIPAddressCtrl and apply. Comparing the whole stored section to the patched snapshot catches two failures: the wrong field being written, and any other byte moving. I also expect no message boxes and exactly one "/SetSysCfg.cgi" request for "IP". The request count catches a second write going out.

Applying an address change makes the dialog pause through m_dwAddressChangePauseMs. Setting it to zero keeps the test from waiting on a delay that means nothing to the simulator. I do this after the page is shown and before apply.

Each iteration has to start clean. Otherwise the first case's stored bytes, or the dialog and device still alive, could leak into the second. So at the end of each loop I reset the dialog and stop the device. SCOPED_TRACE names the case so a failure says which field went wrong. The new code needs std::array and std::copy, so it needs the array and algorithm headers. The file's opening comment should describe the new check instead of the account one.